On Windows, a drive-relative path such as "C:fw" or "C:..\x" is cleaned as if the drive letter were an ordinary component. A leading ".." then cancels the drive prefix, and the meaning of the path changes. The drive prefix must be kept, and ".." must never climb above it, the same way it never climbs above a root.

Today cleanPath takes rootEnd from platform::rootLength. That covers "/", "C:\" and "\" but apparently not a bare "C:". So for "C:fw" the drive is left inside the text that gets split into components. "C:" becomes a plain component that a following ".." can pop, and "C:.." can even collapse to nothing. A path like "C:fw" names a location relative to that drive's working directory, so the drive prefix acts like a root. It must be kept verbatim, and nothing may climb above it.

The simplest fix is to make the protected prefix the longer of rootLength and driveLength. This works on the assumption that driveLength returns the length of a "C:" prefix on Windows and probably 0 elsewhere, which still needs a check. On POSIX, "C:fw" should stay an ordinary name. When a full root like "C:\" is present, the max keeps rootLength's answer. I would rather do this than teach rootLength about bare drives, since other callers probably rely on rootLength meaning an absolute root. Tests should check that "C:fw\..", "C:..\x" and "C:\a\.." clean correctly on Windows and that non-Windows output is unchanged.